A damaged declarative site file is currently half-swallowed: a value of the wrong kind (say "preloaded": "yes") is quietly skipped, and a file that is not JSON looks just like a missing one. Callers cannot tell a broken site from an empty one. A damaged file should be rejected whole, with every routine of the family answering the site's error code, while a missing file still means no pools and nothing defined.

Today the declarative file is parsed with nlohmann json, and ReadSite returns only a bool: false when the file is missing or is not an object. The Member/Text/Int/Bool helpers give a fallback for any absent or wrong-typed member, so a mistyped value simply disappears and the rest of the file is used. That is the problem: the errors are silent and indistinguishable from absence. I want to route the reading through the kernel's site reader instead (a SiteFamily named "declarative"), which probably already gives other families a consistent rule and consistent codes. That is better than inventing local codes around nlohmann. ReadSite then returns the file's site code (KAVSIM_OK for a good or absent file), the Declarative keeps it in a new `code` field, and each routine checks it right after the Call fault test and answers that code. The reset hook must also make the site reader forget what it has already reported, so that a damaged file is reported again after a reset. The documented form of "preloaded" also becomes 0|1.

The test should cover three sites. A wrong-typed value should give 9073 from both LoadNcDeclarative and GetTransitionPaths. Truncated JSON should give 9071. With no file at all, the routines' ordinary answers should come back: 9050 and 9550. AutoNewInterface should answer 0 every time. The test must restore the bundled site afterwards and flush Stdout, because the reader's own report goes to standard error.